The main window freezes in two situations. First, opening a slow adapter such as a Bluetooth serial port blocks the user-interface thread until the open finishes, which can take seconds. During that time the window does not repaint or respond. Second, a peer that sends far faster than any serial line, with the hex terminal on, can swamp the window, and the receive backlog grows without limit.

Wanted behaviour:
- The window keeps running while a port opens.
- The open button shows "关闭串口" only once the port is actually open.
- A second click gives up an open that is still in progress.
- Under a flood, each pass handles a bounded amount of data.
- Any excess is dropped and counted.
- The drop is logged once with a clear message.

Today the window tests assume that clicking btn_comopen leaves the port open as soon as click() returns. Several tests check IsOpen() immediately after the click, including closingWithPortOpenLeavesDiskUntouched, switchHandlersRunBeforeAndOnlyOnChange and openReceiveDecodeOverPty, and commandLineOpensPortAfterShow checks it right after Build opens the port from the command line. That only works because the open happens synchronously on the user-interface thread. The same holds for probing: portLabelProbesPorts checks the combo box's text right after the label click. openReceiveDecodeOverPty gives a partial frame time to arrive with a fixed qWait(60).

The service is moving its port work off the user-interface thread. Its constructor now builds a writer and a write timer around the QSerialPort, and gains a pluggable opener and a portsProbed signal. Open and probe therefore report their results later, and the window tests must wait for those results instead of assuming them. I'm switching those checks to QTRY_VERIFY and QTRY_COMPARE rather than adding fixed sleeps, because sleeps are either flaky or slow.

For the partial frame, a sleep was only a guess that the first seven bytes had been handled on their own pass. The real intent is that the frame gets assembled across two passes. So I wait until RxCount reaches 7 before writing the rest, which states that intent directly.

Two new tests pin the behaviour down. The first, openButtonShowsTheStateWhenItArrives, installs an opener through SetPortOpener that spins until released, capped at five seconds so a broken test cannot hang. A QTimer counts ticks to prove the event loop keeps turning. While the open is in progress, IsOpening() must be true, the button must still read "打开串口", and the port combo must stay enabled. It runs in two data rows:
- In the "opened" row, releasing the opener must eventually flip the button to "关闭串口", disable the combo and start the receive tick.
- In the "given up" row, a second click must clear IsOpening() right away. Even though the opener then succeeds, the port must not end up open.

To know the late result has been processed rather than merely not yet arrived, I queue a ProbePorts({}) behind it and wait for portsProbed. That relies on the port's thread handling requests in order, which I believe the service does, but I should check it.

The second test, firehoseLeavesTheWindowTicking, turns on RxTx1 and Rx2 and starts a peer thread that writes 256 KiB chunks as fast as the pty accepts them. A scope guard stops and joins the peer if a check fails early. A ticker samples PrCount as the largest bite per pass and checks it never exceeds UplinkAssembler::kMaxBite. The test waits up to 30 s for DroppedBytes() to become positive, then requires ten more ticks so the window is shown to keep running under load. It then stops the peer, lets BytesWaiting() drain to zero within a generous timeout, and confirms the port is still open. Finally it compares the text appended to redt_log with exactly "接收过快,接收缓冲已满,超出的数据已丢弃!". That exact comparison catches both a missing log line and one repeated per pass.

I need QTimer, QSerialPort, QScopeGuard and atomic for these, and the service tests get matching helpers. One thing I still need to look at is whether using PrCount as the per-pass bite is right, meaning the counter is reset on each pass rather than accumulated. The test's bound depends on that.